When the installer script refuses the installer path, the program folder, the web site or a pack file because it has a control character or a double quote, the error message names that subject in hard-coded English. Users running the tool in another language get a half-translated error. The subject names in these messages should come from the user's language, like the rest of the interface.

The CheckedSetupScript constructor checks its inputs before it writes any line. It passes each check a subject string: "The installer path", "The program folder", "The web site" and "The file". Each one is a QStringLiteral, so the subject is fixed in English even though requireNoControlCharacters and refuseDoubleQuote are meant to build a message for the user. The map list code is being moved onto lang() with LangKey entries from core/langload.h. I'll do the same here and pass lang(LangKey::message_Subject_…) in place of each literal. The checks, their order, and which entry text is chosen for a file (the node's Text() when the Kind is FileMissingKind, otherwise the source) all stay the same.

The subject is dropped into a wider sentence, so the translated fragment has to read well in the middle of it. The message templates that requireNoControlCharacters and refuseDoubleQuote use probably need moving to lang() too, and that still needs a look. The four new keys need entries in every language file. A test should give a program folder that contains a double quote, then check that the UserError text is built from the loaded language's subject, with no English literal in it.